The exchange-correlation energy of each grid shell is evaluated in runs of points taken in plain index order. A run therefore spans scattered directions and meets many basis functions. Evaluation should be faster, with the same energies up to rounding.

Today grid_shell_energy gives each node every node_count-th point in index order, kRunPoints at a time. fit_run_sums can only skip functions that none of the run's points reach. A run spread over the shell reaches almost everything. The block-building code already has a direction sort: bands of cos(theta) times sectors of phi, with a snake ordering so cells stay adjacent. But it sits in an anonymous namespace there. Rather than copy it, I move it next to shell_points and declare it in this header, so both callers share one version.

The caller keeps an index permutation rather than reordering b.points, so weights and other per-point data still index by original i. The sort is deterministic, so every node sees the same permutation and the node split stays consistent. Shells with np ≤ kRunPoints skip the sort, since a single run gains nothing. The scratch sizes the header documents must hold. key needs 2n ints, because the sorted copy lives in its second half. cell_start needs n_cells+1 entries, and n/24+2 probably covers the rounding of nz. The caller has to allocate these from kGridMaxShellPoints. A test should check that order stays a permutation, that small n behaves sensibly, and that shell energies match the unsorted order within rounding, since summation order changes.